The Problems window's "Changed" rows for flight group references go wrong once a second shift happens. A row is tied to one owner slot and one history step, so a later Insert, Remove or Paste of flight groups, or an Insert or Delete of radio messages, makes it drop out, attach to the wrong record, or show twice for the same trigger. A row should follow its reference's owning record and stay about the flight group the designer first chose. It should disappear when the reference names that flight group again. "Point it back" should name that group wherever it now sits. The rows must stay correct through undo, redo and history trimming.

Right now ReferenceWatch keeps a flat list of rows, each holding the ChangedReference from one flightGroupsShifted signal plus a pointer to the QUndoCommand at the top of the history and its index. Stands treats a row as live while that command sits at that index and is done, the reference bytes still equal the value the shift left, and, for flight-group owners, the name in the owner's slot still matches. pointBack writes the change's fixed pointBack slot. This breaks as soon as anything moves afterwards. An Insert shifts the owner, so the name check fails and the row vanishes even though the reference is still wrong. The pointBack slot is stale, because the chosen flight group may itself have moved. A second shift over the same trigger adds a second row. Message owners get no tracking at all. Comparing command pointers and indices also fails once the history drops its oldest steps.

My plan is to give every slot an identity that travels with its record. Reset seeds kMaxFlightGroups and kMaxMessages identities. Each shift is then a Layout, meaning slot to identity for flight groups and messages plus the flight group names, keyed by the editor's lastStepSerial. Current() walks the shifts from newest to oldest and returns the first layout whose step stepDone reports as done, and otherwise the base. That keeps undo, redo and trimming consistent, since the editor owns the question of whether a step is done. I considered re-deriving owners by matching names, which is what the code half does now. Names aren't unique, though, and the designer can rename flight groups, so identities are the sturdier choice.

On Insert, a fresh identity goes in at `at` and the last one drops off. On Remove, the identity at `at` comes out and a fresh one fills the end. Paste replaces the identity in place. Remove and Paste both record the lost identity in `gone`, so the text can say which operation took the chosen flight group out. Messages need the same treatment, so I'll connect to a new messagesShifted signal. The editor gets messagesMoved, lastStepSerial and stepDone for that.

Each watched reference stores its original site, its owner identity from the layout after the shift, the value written, and the chosen identity, name and slot, taken from before the shift. It also stores the list of shifts that touched it. A later shift that reports the same site on the same owner with the same byte, while the first shift is still done, only appends to that list rather than creating a new entry. A row stands under these conditions: it is not kept, its first shift is done, its owner is still at a live slot (within flightGroupCount or the clamped message count), the bytes still read the value, and the chosen flight group's current slot differs from that value. If the chosen group is gone, the row shows the "which Remove took out" / "which Paste replaced" wording, and Point it back is disabled with a whyNot tooltip. standingRows also removes earlier rows for the same site and sub, so one reference never shows twice.

ProblemsWindow then takes Row values carrying id, ref, text, canPointBack and whyNot instead of indices, and uses the id for the button object names. pointBack and keep take those ids. pointBack writes the chosen group's current slot into the current site.

The tests should cover these cases. A Remove followed by an Insert that makes the trigger name Gamma again leaves no row. Another Insert brings back "names 'New Flight' (was 'Gamma' before Insert)", and Point it back restores Gamma. Undo and redo across all of this never show two rows. A message Insert or Delete moves a message-owned reference along with its owner. Renaming a flight group doesn't lose the row.